The GIF library decodes and encodes animations, but a caller cannot get a frame out as a picture or put a picture in. No frame renders to an 8-bit bitmap, no transparency mask exists, nothing draws a frame or the still picture onto a true-colour canvas, and a GIF cannot be built from an ordinary bitmap. We want each frame and the whole image to convert to and from bitmaps, honouring transparency (including 32-bit alpha) and the image's dithering and colour-reduction settings. We also want drawing that scales or tiles into a rectangle. Without this, the library is only useful for shuffling blocks around.

Today the sub-image only knows its block data. It keeps a palette as a TGIFPalette, which is a plain std::vector<TColor>, along with a hasPalette_ flag, a colour map, extensions and the graphic control extension. A private ReallocPixels sits beside them. GetPalette picks the local table, else the global one. TGIFImage has the same GetPalette/SetPalette pair and an Assign from another TGIFImage. Nothing produces pixels a caller can use, and nothing goes the other way from pixels into a frame.

I'll make TGIFPalette an alias for the bitmap module's Palette rather than keep a separate vector type. That way a frame's palette can be handed straight to an 8-bit Bitmap without copying between two colour representations, and it needs the bitmap header included. GetPalette gains a rule: when the image dithers, the frame draws with the 216-colour cube. Otherwise it uses its local table, else the image's palette. ShouldDither only returns true with goDither set and goAutoDither clear, because displays here are never palette devices.

Rendering is costly, so each frame caches its result. It holds bitmap_ with hasBitmap_, plus a separate 1-bit mask_ in which 1 means transparent, and needMask_ so HasMask renders only when a mask is still owed. ReallocPixels gives way to RenderBitmap, ApplyMask (fed the set of transparent pixel values), DrawOne and LargestIndex. LargestIndex probably decides whether the colour map covers every pixel value before rendering; I'll check that while writing it. Whoever called ReallocPixels needs a look. I prefer this to rendering on every Draw because animation playback draws the same frames repeatedly. Caching means invalidating, and the image side already does that: Clear, Add, SetWidth and SetHeight call FreeDrawState, while FlushRenderState frees every frame's bitmap and palette when draw options change. The image keeps its own cached bitmap_ of the first frame on the logical screen. A drawing_ flag is probably there to stop re-entrant drawing from freeing state in mid-use.

Going from a bitmap to a frame, Assign keeps 1-, 4- and 8-bit bitmaps as they are. Other depths are reduced using the image's colour-reduction settings, where SetColorReductionBits accepts 3 to 8. For a 32-bit source, any alpha below 128 becomes the frame's transparency. TGIFImage::Assign(Bitmap) clears the image and takes the bitmap as the single frame. Add(Bitmap) appends a new frame and deletes it again if Assign throws, so a failed conversion leaves nothing half-added. AssignTo runs the other way.

Draw targets only 24- or 32-bit canvases. With tile off, the frame's place on the logical screen is scaled into the rect; with tile on, the screen is repeated over the rect. The transparent argument chooses whether the mask is applied. The image's Draw paints the first frame as the still picture, and its GetBitmap returns null for an empty image. That null case matters because callers will dereference it.

Tests should cover several things. A 32-bit bitmap with mixed alpha should come back with the expected mask bits at the 128 boundary. An 8-bit source should keep its indices and palette unchanged. A 24-bit source should reduce to no more colours than the configured bits allow. GetPalette should return the 216-colour cube only when dithering is on and auto-dither is off. Changing width, height or draw options should invalidate cached bitmaps. An empty image should give a null bitmap and draw nothing. Tiled and scaled draws should put pixels where expected on both 24- and 32-bit canvases.